The journal fuzz harness no longer builds. The engine's folder recovery call now takes a host argument, and the harness still calls it the old way. The harness needs to compile and keep exercising recovery, so the fuzzing coverage of the journal path is not lost.

The harness's Settle routine sets up a recording UI, a pass log and a pass state, then calls engine::RecoverFolder on JournalFixture::kRoot with an empty relative path. After that it compares the records parsed from the input bytes with the files the fixture holds. The recovery call has gained a host parameter between the UI and the log. The current call passes one argument too few, so the harness breaks the build. The simplest fix is to pass a default-constructed engine::Host() in that position. The harness tests how the journal settles, not host behaviour, so a default host should probably be enough. I still need to confirm that a default Host does no real I/O against the fixture root.

I am also folding MayBeJournaled's signature onto one line. That is formatting only: the logic matching from, to and temp against rel does not change. The records fuzzer alongside needs a similar build fix. Its braced list of pointers in a range-for is now an explicit std::initializer_list of const std::wstring pointers, so the element type is stated outright. The check to pin down is that, given a default host, the fuzzer still builds and runs recovery, and that the files left afterwards are only ones MayBeJournaled accepts.